In the monthly income report, columns for names that no category claims are ordered by raw text within a day. Capitalised names therefore come before lowercase ones, so "Gate" precedes "beans". Such names from one day should appear in alphabetical order regardless of letter case, so the columns read naturally.

Right now monthlyIncome sorts the rows with a stable_sort on std::tie(monthly, day, key). The key is compared with QString's ordinary operator<, which compares code points. All uppercase letters come before all lowercase ones, so a lowercase name like "beans" on day 2 ends up after "Gate" and "Parking". The day order and the "Monthly" placement are fine. Only the tie-break on the key needs to change. I'll keep the (monthly, day) comparison as a tuple. When those are equal, I'll compare keys with QString::compare using Qt::CaseInsensitive. If that comparison says two keys are equal, such as "Gate" and "gate", I'll fall back to the exact comparison so the order stays a strict, deterministic one.

I'll update the comment beside the sort. The test that checks each row goes to its category's column needs a lowercase name on day 2. It should pin down that this name's column comes first among the name columns, and that each day's amounts and total shift to match.